Every app header sits in one flat app/ directory, so camera, play, HUD, menu and shell code are mixed together, and it is hard to find where something lives. Group these headers by area so that each one's role shows in its path. Every caller must keep building.

This file is a GL test built on LoopFixture. It includes Camera, CameraArm, EventFeedback, FrameLoop, ScreenOverlay, ShellOptions and ShellState from the flat app/ path. Those headers are moving into area subdirectories: camera pieces go to app/camera, EventFeedback goes to app/play, ScreenOverlay goes to app/hud, and FrameLoop, ShellOptions and ShellState go to app/shell. Once they move, the old include paths will not resolve, so the file stops compiling. I am not adding forwarding headers at the old locations. That would leave two paths in use for each header and hide callers that were never updated.

The fix here is only to change the include paths. The test logic and the order of the includes stay as they are. The same update has to go through every other user: the new FrameLoop source, the bench programs, the other GL tests and the autopilot tools, where Autopilot and Route move under tools/autopilot. No new test is needed. The signal that the move is complete is that the whole tree builds and the existing tests still pass.